When the version read fails during a device refresh but the UID read succeeds, the identity keeps the hardware version from whatever instrument was open before. If a different instrument is now attached, a firmware package meant for the old one can pass the new one's compatibility check. The hardware version should become unknown in that case, and stay as it was only when it is the same instrument. The upload flow also needs to re-read the inputs controller's version on its own after a burn, without reading the whole identity again.

Right now ReadIdentity requests CMD_READ_VERSIONS and fills generalAppVersion and hwVersion only if the request succeeds and returns at least 2 bytes. If it fails, both fields keep their old values. It then reads the UID and runs the inputs-controller sequence: leave, settle for kIctrlLeaveSettleMs, enter, then read with ExecuteCommand and keep the version when the result count is 3 and the status is REPLY_OK. Last, it stores the UID. The flaw is that a stale hwVersion survives even when the UID shows a different instrument answered. I'll save the outcome of the versions read in a local. After the UID read succeeds, if the versions were not read and the new UID differs from identity.uid, I set hwVersion to 0. The comparison has to happen before identity.uid is overwritten. Keeping the old value for the same UID still matches the existing test that a failed versions read keeps the previous hardware version.

I'm moving the inputs-controller sequence into a separate ReadInputsCtrlVersion that writes to a plain uint16_t and returns whether the controller answered. The upload code can then read the version back after burning the inputs controller. ReadIdentity ignores that result explicitly, so the version stays unchanged when the controller is silent, as the header already promises. The header comment needs updating for both functions.

Tests to add: a refresh where the versions read fails and a different UID comes back should leave hwVersion at 0 and show no hardware line in the info text. The inputs-controller upload tests need the extra leave, enter, read, poll, leave sequence, and should check that inputsCtrlVersion is updated.